When a Bluetooth send times out, the device gets data twice. The timeout is treated like a broken link, so the connection is reopened and the whole buffer is sent again from the first byte. Part of a frame the device has already accepted is delivered a second time. The same happens after a real disconnect: whatever went out before the break is sent again.

I want two things. A send that times out should fail, with a message saying how many bytes got through. A send that resumes after a real link loss should continue from where it stopped.

Today EnviaString calls EnviarTudo in a loop and reconnects up to kMaxReconexoes times. It retries whenever the caught Exception's message contains "ioexception". EnviarTudo keeps its progress in a local `feito`, so every attempt starts again at offset zero. When poll returns 0 at the deadline, it throws IOException(ETIMEDOUT), and that message carries the "IOException:" prefix. So a stalled peer looks exactly like a dead socket: the code reconnects and pushes the full buffer again.

There are two separate faults here. The first is classification: a device that stops taking bytes within SocketTimeOut is still connected, and may be holding half a frame. Resending into it corrupts the protocol, so a timeout must end the send. The second is progress: even for a genuine broken stream, the bytes the platform already took should not go out again after reconnecting.

One fix is to change only the timeout's message text so the string match no longer fires. That keeps the decision in message wording, which is fragile. I would rather give the error a kind. I'll throw ELinkError carrying a TLinkFault: lkLinkGone for errno failures and an unconnected socket, lkTimeout for the poll timeout. EnviaString then catches ELinkError and reconnects only on lkLinkGone. I keep the existing "ioexception" check as an extra condition so nothing that used to fail starts retrying. IOException now returns an ELinkError with lkLinkGone, and ExigirConexao throws lkLinkGone as well. Other sends that must tell a dead link from a slow device can probably use the same kinds.

For progress, EnviarTudo takes a size_t& AFeito that EnviaString owns. It is initialised once before the reconnect loop and advanced only by what ::send accepted. After a reconnect the loop carries on from AFeito instead of zero. The timeout message names the device and reports AFeito against the total, so the log shows how much got through. A few edge cases. EINTR from send or poll still just loops. An n of 0 with no error falls through to poll like EAGAIN. The deadline is computed per EnviarTudo call, so each attempt after a reconnect gets a fresh SocketTimeOut window. The catch now only handles ELinkError. As far as I can tell, every throw inside EnviarTudo is one, but I should check that nothing else that used to reach DoException now escapes without it.

Around this, anything that catches Exception from these sends still works, as long as ELinkError derives from the project's Exception. That needs confirming where the type is defined. Callers that inspected the message text for "ioexception" should be checked for whether they now want the fault kind.

The test should connect to a far end that nobody reads, with a short timeout (say 300 ms), then send a buffer much larger than the socket buffers, around 4 MiB. The send should fail with a message beginning "Tempo esgotado ao enviar para o Dispositivo BlueTooth [MPT-II]: ". No reconnect should happen, and nothing should be sent a second time. Ideally a second test breaks the link mid-send and checks that the far end receives each byte exactly once after the reconnect.